The main window's members and slots still carry terse prefix-and-number names such as mmMode_Find, cboxFolders, laModeName, bbFind, paStatus, DrawGrid1 and mmView_LinesWithMatchesClick. Readers have to decode each prefix to learn what a control is, and the handler names describe a click rather than what happens. I want every control, menu action, panel and handler to have a plain descriptive name, and their Qt object names to match where they are set. Nothing the user sees or does should change, including mode switching, menu enabling and grid content.

In the mode-handling code, setMode, resetModeControls, applyModeSettings, refreshModeStatus, computeScriptStatus, setGridContent and the criteria-row helpers all work through members with coded names. mmMode_* are the mode menu actions and mmView_Results and mmView_Folders are action groups. mmScript is the Script menu, with mmScript_New and its siblings as its actions. cbox* are the criteria combo boxes, sb* are the folder-picker and script buttons, and la* are labels. paStatus, paMode and paScriptMaintenance are panels, and DrawGrid1 is the results grid. The logic is sound. The problem is readability, because each name needs a mental lookup, and laMatchResults or paStatus in particular does not say what it holds.

I want roles in the names. The mode actions become findModeAction, replaceModeAction, scriptModeAction and viewModeAction. The combos become foldersCombo, filesCombo, findCombo, replaceCombo and rootFolderCombo. The pickers become pickFoldersButton, pickFileButton and pickRootFolderButton. The panels become modeBar, criteriaPanel, summaryPanel, scriptBar and acceptCancelPanel. The grid becomes resultsGrid, laMatchResults becomes summaryLabels, and laItemNo becomes itemNumberLabel. The labels take names like findLabel, regexHintLabel, modeNameLabel, modeStatusLabel and modeDetailLabel. The menus become fileMenu, modeMenu, viewMenu, scriptMenu and helpMenu. Handlers are named for their effect rather than their trigger: the four view slots become showLinesWithMatches, showMatchesOnly, showUniqueMatches and showUniqueMatchesSorted. FormCreate becomes createWindow. The box-exit, popup and script-bar handlers take names like commitFoldersEntry, showHistoryMenu, pickFolders, startAppend, acceptItem and moveItemUp.

I could add comments beside the old names or introduce aliases, but either keeps two vocabularies alive. A straight rename is mechanical and leaves no ambiguity. I am deliberately keeping the rename behaviour-neutral. Every enable, check, show, hide, colour and index call stays in the same order with the same arguments. The kNames table and the " mode" suffix stay untouched, and so do the status-bar text logic and the setContextMenuPolicy choice. Only the receivers change. Some initializer lists get longer names and need reflowing to stay within line width, but their membership and order must not change.

The Qt object names matter as well as the C++ identifiers. The builders set them through makeLabel and named, for example "paMode" and "laModeName". Tests find script actions by object name, so the object strings should move to the new names too, such as "modeBar", "modeNameLabel" and "newScriptAction". Otherwise the member and the object name drift apart. The window's own "fmMain" object name and the central "paClient" can stay as they are.

Beyond this file, the header declarations need to change. So do the builder file, which creates the widgets and calls createWindow from the constructor, and the connect calls that wire actions and buttons to the renamed slots. Tests that reach members directly, like w.sbAppend or w.cboxFolders, or look up "mmScript_*" by object name, need updating as well. Some names, such as Update_cboxFiles, probably stay for now, and I will check the remaining ones before finishing. Comments that mention old names, like the one on showCurrentItem about laItemNo, should follow.

For tests, the existing script and mode tests are the right guard, updated to the new names. The script-menu enabled-items helper has to map short labels like "New" or "ViewResults" to the new object names and still yield the same enabled sets per state. Mode switches should still check and disable exactly one mode action. Declining to leave Script should still uncheck Find, Find & Replace and View. The grid should still be disabled when empty. The run button should still require Viewing, at least one item and no run in progress. If all of that passes unchanged apart from names, the refactor did what it should.